The Pipe 3D View opens as a free-standing top-level window. It drifts apart from the main window, and it cannot be docked beside the wall map or the other views. Operators want it to behave like the wall map: a dock of the main window that they can float if they like, toggled from the View menu and by its close box, with the menu check mark following it. Separately, the tube in the 3D scene sometimes comes out in slivers when pings are spaced widely. It should draw as a continuous surface.

Today Pipe3DWindow is built as a Qt::Window with its own title and size. It embeds the scene through a QQuickWidget that loads a QML string held inline. It also reports visibility itself: hideEvent and a shownChanged signal exist only so that CMainFrame can refresh the command states. CMainFrame::togglePipe3DView shows and hides this window directly, and uiState and pipeViewShown read pipe3D_->isVisible().

I'm turning the window into a plain widget that a QDockWidget hosts. The frame creates the dock lazily, so the 3D start-up cost is paid only when someone asks for the view. It docks on the right and listens to visibilityChanged to refresh the commands and read the pipe views. The visibility queries then move to pipe3DDock_, and the shownChanged signal and hideEvent override go away. For the scene itself I'm swapping QQuickWidget for a QQuickView held in a window container. The header keeps view_ (owned by its container) next to quick_, the container widget. The QML moves out of the inline string into a resource, which is initialised outside the namespace because Q_INIT_RESOURCE requires that. Because there is no QQuickWidget anymore, the widget can't be grabbed directly, so I'm adding grabFrame() to return the current scene image, or a null image when 3D is unavailable. The software-backend check now reads QT_QUICK_BACKEND instead of calling QQuickWindow::graphicsApi(). Probably that call can't be trusted before a window exists; this still needs a look.

The slivers come from the mesh level. Bins finer than the ping spacing leave most rings unjoined. A helper, mostlyGaps, flags a mesh where fewer than three rings in four join to the next, so a coarser level can be chosen. The tests should check that the menu command and the dock's close box toggle the check mark, and that with pings 25 cm apart the chosen bin falls between half and twice that spacing.